The build-up advisor can propose glass that breaks a detailing rule of its own on the pane's support, such as a framed insulating ply thinner than 6 mm or untempered glass on point supports. Accepting that advice then puts a warning on the sheet. Advice should never bring a warning the entered pane did not have.

Right now the advisor walks the candidates of the pane's build, lightest first, and checks each one with CheckPane on the pane with that build-up swapped in. It keeps whatever JudgeRun passes. Strength and the geometry rule are judged, but the glass's own detailing is not. So a thin insulating ply or annealed glass on points can come out as the lightest passing answer. I'll skip such build-ups before Check in both Advise and CheckAll, through a private static Advisable that asks the detailing module whether WithBuildUp(pane, buildUp) keeps the rules. Doing it there keeps the rule in one place and keeps these build-ups out of advice.checked. It also means Check never runs them.

The detailing module needs a GlassKeepsDetailing built on its existing ThinInsulatingPly and NotTempered tests. Edge-distance and pressure warnings concern the pane, not the glass, so they must not exclude candidates. The plain reference search in the tests has to apply the same filter. A new test should assert that nothing advised, for any golden case and build, draws either warning.